The LearnedAccountPicker builds its read-only code/name pick grid with a long run of hand-written table settings. Other pick dialogs probably repeat the same setup. I want one shared way to build such a list so these grids look and behave the same, and the boilerplate stops drifting between dialogs.

Right now LearnedAccountPicker makes its DataGrid by hand. It creates two columns, names the widget "DBGrid1", sets the code and name header titles, and hides the vertical header. It stretches the last section, turns off editing, uses single-row selection, disables tab key navigation, and installs itself as an event filter. The only line that really belongs to this dialog is the 70-pixel width for the kCode column. Everything else is generic pick-list behaviour and probably appears in other pickers too. So I'm moving it into a static factory on DataGrid, pickList(parent, titles, keys). The column count comes from the size of the titles list, and the event filter is installed only when keys is non-null.

The picker passes `this` both as the parent and as the key filter, so its key handling stays the same. It keeps the column width call because that value is specific to this dialog. DataGrid's implementation now needs QHeaderView, and the header needs the new declaration. I still need to check the other pickers for the same block and move them over too. A test should check that a grid made by pickList has the right column count and header labels, has editing off, uses single row selection, and sends keys to the given filter object. It should also check that a null keys argument leaves no filter installed.